In the browser window, the system-defined views and the folder menu do nothing. Choosing "我发他收", "他发我收" or "本地文档" has no effect. The folder menu never lists the register's folders, and picking an entry in it does not filter the table. Also, "所有记录" updates the status label even when the search fails and a warning has appeared. I want each of these views to show the matching records and set the status label. The folder menu should list the current folders and open the one that is picked, with the label naming that folder.

Right now `Search` opens a view from a `ViewCondition`, binds it and sets `Label13` to the combined-search text. If `ViewRst::open` fails, it shows a warning and returns without saying so. `SearchCommand_Click` just forwards `SqlMade()`. `AllFile_Click` then writes its own label whether or not the search worked. `MyTo_Click`, `ManToMe_Click`, `MyFile_Click`, `FileMenu_Click` and `RebuildFolderMenu` all have empty bodies, which is why none of these menu entries respond.

The first step is for `Search` and `SearchCommand_Click` to return whether the view opened. Every caller can then set its specific label only on success. After a failure, the label stays whatever `Search` left it as, and it does not claim a view that isn't showing.

The three system views do not all work the same way.
- "他发我收" and "本地文档" are only recipient filters. For these I clear the boxes, put the self or local recipient value into the criteria boxes, and run the ordinary combined search. The recipient stays visible in its box, so the user can narrow the search further. Box matching is probably partial, so received will likely also pick up a recipient such as "自己人". The test should check exactly what the box search gives.
- "我发他收" is a negation: the recipient is neither self, nor local, nor empty. The boxes can't express that, so it goes straight to `Search` with a prepared condition. Since that condition uses `<>`, NULL recipients drop out too.

The folder query should be a plain equality on the folder column rather than a box match. Then a folder named like another folder's prefix does not pull in its neighbour.

For the folder menu, the item is looked up by its object name `FileMenu<index>`. The folder name is kept in the action's data, not taken from the caption, because captions must double every "&" so a name like "R&D" doesn't become a mnemonic. There is one awkward case: item 0 can exist before any rebuild with no data set. In that case I take its caption and strip the mnemonic escaping to get the folder name.

Rebuilding loads the folder entries from the register store. If the load fails, the menu is left alone. On success, every item except the first is removed, however many there were, so nothing from an earlier rebuild still names a vanished folder. Removed items also get their object name cleared before `deleteLater`. Otherwise a lookup by name could still find a doomed action before it is deleted. Item 0 is reused if it exists, and the other items are created with a trigger bound to their index. Folder pictures are reattached in either case. The menu's position in the menu bar needs to match where the form actually puts it; I should check that.

Tests should drive the menu items on a face over a small register and pin down several things:
- which serials the grid shows and the status label for each system view;
- the recipient box contents left after received and local;
- the captions and pictures after a rebuild, including a folder containing "&" and names containing quotes and "%";
- that a second rebuild with fewer folders leaves no stale items;
- that a failed search leaves the label unchanged.